Storing a bank into the receiver with W ignores the step written in the bank file. Every channel goes out with the receiver's default 12.5 kHz step. The check after W never looks at the step, and reading a bank back with X does not give the step back to the file. A bank kept at 25 or 8.33 kHz therefore comes back from the receiver at the wrong step, and nobody is told. W should send each channel with its bank's step, and the check should report a step that differs. X should write the receiver's step back into the bank file. A step line the receiver cannot take should fall back to 12.5 kHz.

Today a bank file carries its name, its mode and a step line, then the channel frequencies and names, closed by 9999. When W sends a channel, the step field is always ST012500. The existing expectations for WriteChannel all show that field whatever the bank says. ChannelDifferences takes the bank letter, the channels sent, the mode and what was read back. It compares frequency, mode and name. So a receiver that keeps a different step cannot be caught, and X has nothing to put on the step line except what it already writes.

The cause is that the step never reaches the code that builds a channel command. It also never reaches the code that judges the readback. I plan to pass the bank's step text through the whole path. WriteChannel gets a step argument placed before the mode. A helper formats the step as six digits of hertz. For a blank, non-numeric or out-of-range line, such as empty, "fast" or "1000", that helper returns the receiver's default, ST012500. ChannelDifferences gets the same step text, placed after the mode, and compares it with the step the receiver reports. I considered checking the step once for the whole bank on the W side only. But the receiver holds a step per channel, and the check exists to catch a receiver that quietly keeps something else. So the comparison has to be per channel.

The report line is the subtle part. The existing difference messages for frequency, mode and name must not change, so the step should probably appear only when it differs. Then the line reads like "sent 145.5 MHz FM "" step 25 kHz; the receiver holds 145.5 MHz FM "" step 12.5 kHz". It also has to be spoken through the usual count and "differ". An invalid step line in the file must compare as 12.5 kHz, not as the raw text. Otherwise every bank with a garbage step would report a difference against a receiver that did exactly what it was sent.

For X, the step read back from the receiver goes onto line three of the bank file. It should be spelled the way people write steps: "25", "8.33", "2.5", "12.5". It should not carry trailing zeros or hertz. That way a round trip of W then X leaves a valid step line unchanged, and turns an invalid one into "12.5".

Other callers have to follow. Every WriteChannel call and every ChannelDifferences call, including the existing tests, gets the step argument. The existing ChannelDifferences cases pass "12.5" so their messages stay as they are. Anywhere else that builds a channel line should probably be looked at for the same fixed ST012500.

The tests should pin the whole round trip for several step lines: 25, 8.33, 2.5, 12.5, empty and "fast". For each, both MX commands W sends should carry the expected field, W should end with "ok", and X should write the expected step back to line three. A separate case makes the fake receiver store a 12.5 kHz channel when 25 was sent. It should check that the spoken report ends with "1" and "differ", and that the check file's second line names both steps exactly. The formatting helper also gets its own table, covering the small and large ends of what it accepts.